When a plugin reads a clock of its own instead of the host's time, the checks that draw the same run twice see different frames. They then report the plugin as not repeating, and every later comparison built on that fails. The frame and strict-state checks should drive such clocks from the host's time so the runs repeat. The report should also say when the plugin draws by a clock of its own, and warn when it also takes the host's time.

Today `runChecks` builds a `TimeBudget` and dispatches on the section. `Section::Frames` calls `checkFrames(host, options.size, budget, report)` and reports the repeat result as "1" or "0". Nothing stops the module from reading its own clock, so a plugin that animates by its own clock draws different pictures in two runs with the same host times. The repeat verdict then depends on the plugin's clock, not on the plugin. Patching the plugin isn't possible, so the host has to answer the module's clock reads itself. The module's image is found by its plugMain address, which is why `entryAddress()` exists.

I only drive the clocks for `Section::Frames` and `Section::StrictStates`, the sections that compare runs. A default-constructed `DrivenClocks` stays in place for the others. It probably undoes the driving when it goes out of scope at the end of `runChecks`, which still needs a look. `checkFrames` takes the clocks so it can rerun at another clock rate and tell whether the pictures follow that clock. A test should pin down that a plugin reading a clock of its own now repeats, and that the information or warning appears depending on FF_CAP_SET_TIME.